The code does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuations are indented in several different ways. Includes are also not always sorted, and switch cases are laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated lines change along with it, which clutters reviews and history. I want the sources reformatted to match the style, with no change in behaviour, so that later edits only show real changes.

Right now the hive code wraps long statements by hand. The `FolderLock` constructor puts its `m_fd(open(...))` initializer on a second line even though the whole thing fits on one. `WriteNewHive` and `CheckSchema` break their `sqlite3_open_v2` and `sqlite3_prepare_v2` calls in the middle of the argument list and line the continuation up under the open parenthesis. The `moved` ternary in `CreateHiveFile` and the ternary returned from `Text()` each sit on a single line that is too long. None of this affects what the code does. It only means the formatter disagrees with almost every long statement, so any tool-driven edit produces noise.

I'm running the formatter over the whole tree rather than adjusting only the lines I happen to notice. That is the only way to reach a fixed point where a second run changes nothing. The preferred layout is clear from what the formatter produces. When a declaration with an initializer is too long, it breaks after `=` and indents the right-hand side by four spaces, instead of aligning under the parenthesis. A ternary that still doesn't fit breaks before the `:`. Anything that fits within the limit is joined back onto one line, which is why the constructor collapses. The limit is probably around 120 columns, judging by which lines get rewrapped. Elsewhere the same pass sorts includes and puts short `case` bodies on the label line in `OnWndMsg`. I could instead loosen the configuration to match the existing hand wrapping, but the hand wrapping isn't consistent enough to describe with rules, so I'd rather move the code to fit the style.

The one place where reformatting could change meaning is string literals. In this file the long `sqlite_master` query stays a single literal and only moves to a new line, so the SQL is unchanged. In the benchmark code the recursive CTE gets split between "JOIN below ON " and "keys.parent". I need to confirm that the trailing space is kept, so the concatenated SQL still reads "ON keys.parent". Otherwise the formatting is whitespace only: tokens, order and `errno` capture in `CreateHiveFile` stay the same, including reading `errno` right after the `link`/`rename`.

For verification, the project should build without new warnings, and the registry, DIB and benchmark tests should pass unchanged, since no logic is touched. The useful check going forward is running the formatter in check mode and getting no diffs. A prepared-statement test that exercises the split CTE would confirm the query text is still valid.